Filling the folder pane with a large folder is slow, and the preview loader adds to it. Each time items are queued or the pane is refilled, the loader does work in proportion to the whole pane, even when it is holding only a handful of items. Loading should keep up with big folders without changing which items get loaded or cancelled. Separately, when a loader stage is handed no parameter list at all, it reports a wrong count. It should say no parameters were given, using the same exit codes the folder watch uses for a bad parameter list.

Today the three stage functions, LoadTypeAndIcon, LoadFileFacts and LoadPreview, each begin by comparing params.Count() to the expected number and return kWrongParameterCount on any mismatch. An empty list is therefore indistinguishable from a list of the wrong length, and kNoParameters is defined but never returned. Their codes, 2, 3 and 4, are also local values of their own. I want them to be the ChangeNotificator constants so that a bad parameter list ends a stage the same way it ends the folder watch. I will also add a small count check that returns kNoParameters for an empty list, kWrongParameterCount for another length, and kLoaded otherwise. Callers will test that result for truthiness, which only works because kLoaded is 0, so the check's comment should say so.

The slowness sits in two places in PaneLoader. In Add, every item is removed from every stage queue and then pushed back if its stage is still Waiting. For a fresh fill that is a pointless lookup and erase per item per stage, and the queues' where index keeps growing as it goes. I will push Waiting items directly, remove only those that are no longer waiting, and reserve where for the incoming count up front. This relies on PushBack coping with an item that is already queued without duplicating it, because the old remove-first step guaranteed that. I still need to look at Queue::PushBack to confirm it, and fix it there if it does not.

KeepOnly currently builds a set of every item the pane keeps, which can be the whole large folder, and then checks running_ and each queue against it. The loader usually holds far fewer items than the pane. So I will invert it. I will collect the pointers of everything in running_ and the queues, return early if that set is empty, and strike off each item the pane still has. Whatever remains is gone. A second pass over running_ and the queues then turns those pointers back into shared_ptrs for Cancel. I considered keeping the old shape and just reserving the set, but it would still hash every pane entry on each fill.

One edge case comes free with this. An item that is both running and queued, or queued in more than one stage, used to land in the cancel list once per appearance, so Cancel ran on it several times. Now the take lambda erases the pointer as it collects it, so each item is cancelled once. The order stays running jobs first, then the queues, as before. The cancelled items are gathered before any Cancel runs, so Cancel can still mutate running_ and the queues safely.

Other parts of the fill path get similar treatment. The upload list gains a batch insert for the folder pane that reads the filter properties once, and FolderContents moves to it. That work is separate from this file.

Tests should check that each stage returns kNoParameters for an empty list and kWrongParameterCount for a short or long one. Adding an already queued Waiting item must leave one entry, not two, and an item that has moved past Waiting must leave the queue. KeepOnly on an idle loader should do nothing. Items missing from the new pane list must be cancelled exactly once, even when they are both running and queued, and kept items must stay untouched.